Extracting a zip reads each entry whole into memory before writing it, so memory use grows with entry size (up to the 256 MiB limit). Entries should be written as they inflate, keeping memory small. An entry that yields more or fewer bytes than it declares must be refused, and no partly written file should remain.

Today read_entry sizes a vector to the entry's declared size, fills it with zip_fread, and tries one extra byte read so the reader checks the checksum and notices trailing data. Only then does write_entry dump the buffer to disk. The header comment even says every entry is unpacked into memory first. So peak memory tracks the largest entry, and a header that states a large size costs that much memory before anything is checked. I want to read fixed blocks and write each one straight to the target. Each block must fit in what remains of the declared size, and reading stops at a zero-byte read. The total must then equal the declared size, and zip_fclose must succeed. Any damage or write failure removes the file I created.

Keeping the declared-size limit still makes sense as an up-front refusal, but the header comment should stop claiming whole-entry buffering. It should describe the exact-size rule and the cleanup instead. Setting the executable bits moves to a separate step after a successful unpack. Tests should pin down three cases. An entry that declares more than it inflates to fails as damaged, and so does one that inflates to more than it declares. A damaged large entry found after several blocks were written leaves no file, while earlier good entries stay. The peak resident memory during extraction should stay small.